On Windows the INI parser's constructor asks std::filesystem whether the path is a directory. That check pulls roughly 64 KB of std::filesystem code into the plug-in binary. Windows already refuses to open a directory, so the check adds nothing there. The Windows build should be smaller, and the behaviour for directories and ordinary files should stay the same on every platform.

Right now the IniParser constructor calls std::filesystem::is_directory with an ignored error_code. Only if that returns false does it turn off the stream buffer with pubsetbuf(nullptr, 0) and open the file in binary mode. The check exists because POSIX lets a directory be opened for reading, and we want the same refusal that Windows gives. On Windows, though, the call is dead weight, and it is the only thing dragging std::filesystem's directory-query code into the binary.

I'll wrap the check in #ifndef _WIN32 and turn it into an early return, so the buffer-disabling and the open run unconditionally after it. On POSIX the behaviour is unchanged: a directory leaves the stream closed. On Windows the open itself should fail for a directory, and parse probably treats the unopened stream the same way it does now, though I should confirm that. The path type in the signature is still std::filesystem::path, and whether that alone pulls in the heavy code needs checking against the link map. A test should pin down that parse fails for a directory and succeeds for a regular file on both platforms.